When a project file is partly damaged, the reader quietly drops whatever it cannot read: a bad media entry, a broken word, a cut or silence of the wrong shape, or a whole list of the wrong type. The next save then writes the project without those records, and the user never learns that anything was lost. Saving has two more gaps. A failed write can still end with an empty file in place of the project while reporting success. And a save cannot tell whether another program or window changed the file since it was opened. The user should be told what was left out, a failed save must never destroy the existing file, and a save must be able to notice changes made by someone else.

Today the tolerant reader in `stateFrom` skips any record it cannot make sense of. `mediaFrom`, `wordFrom`, `regionFrom` and `silenceFrom` return nullopt, and the loops simply do not append. `forEachPair` drops a pair whose key is not a UUID or whose value is not an array of objects. A list that is present but fails `isArrayOfObjects`, or a transcriptions or silences member that is not an array, is ignored entirely. The document is still usable, but nothing records that it lost data. Because the next save writes only what is in the state, the skipped records are gone for good. I want the reader to count what it leaves out, by kind, so the caller can tell the user before anything gets overwritten.

I'll add a `LeftOut` tally to `ProjectState` with counts for media files, words, cuts, silences, and "other" for wrong-typed lists and damaged map entries. Each record that fails to read adds one to its kind. `forEachPair` returns how many pairs it skipped, and the caller adds that to `other`. That is simpler than threading the tally into the generic helper. The trailing unpaired element stays ignored and uncounted, since the comment already treats it as harmless.

For a list that is present but of the wrong shape, the numbers need some care. If media or regions is an array but not all of its elements are objects, the whole list is dropped. So I count its full size toward that kind rather than one unit. If it is not an array at all, it adds one to `other`. A member that is simply absent is not damage and counts nothing. Transcriptions and silence maps of the wrong type also add one to `other`. Inside them, each bad word or silence counts individually. The caller, probably the view model, then needs to raise an alert when `any()` is true. The existing test that loads a document whose media list is not a list must now expect that single alert instead of none.

The write path has its own problem. `writeProjectFile` checks that `write` accepted every byte, but a short document can still sit in the QSaveFile buffer. According to my reading, `commit()` does not fail on a failed flush, so it can rename an empty file over the project and report success. I'll flush explicitly and treat a failed flush like a short write: take the error string, `cancelWriting()`, and return the failure, leaving the earlier file in place.

For detecting outside changes, a modification time cannot separate two writes within its resolution, so I'll keep a stamp of the bytes: size plus `qHashBits`. A fast hash is enough to catch accidental changes, and since the hash may be seeded per process, stamps are compared only within one process. I'll split the file reading into a static `readWholeFile` helper. `readProjectFile` takes an optional out-pointer for the stamp of the bytes it parsed, defaulting to null so existing callers keep working. `stampProjectFile` returns nullopt when no file exists and a failure when the file exists but cannot be read. The writer in the other file returns the stamp of what it wrote, so a later save can compare it against the file on disk.

Tests should pin down the counts per kind for each damage shape: a bad word, a bad pair key, a non-array list, and an array with a non-object element. They should check that an absent member counts nothing, and that opening such a document shows the alert. They should also check that a failed save into a read-only folder leaves the old file intact and reports the problem, and that the stamp from reading matches the stamp of the same bytes written.